A formula text that is loaded without its pictures is measured at once but only rendered when first drawn. When the document is then saved with pictures (the option is set, or the text is pasted), the store has to render the picture itself. If memory runs out during that rendering, the save must be refused rather than writing a blank picture. That matters because a save should either leave the file as it was or write all of it. The tests should also show that a text saved before it is ever drawn stores the same picture a drawn text would.

Today `CGTbVodText::Serialize`, when storing with pictures, calls `EnsurePicture()` and then `SerializePicture`. `RebuildTexture` clears `m_bPictureDue` first and only then calls `RenderVodToMask`. So if rendering fails partway, the flag already says the picture is done while `m_pixels` is empty or stale. I still need to check how `EnsurePicture` handles a failed render. Probably it is the draw-time path and tolerates failure quietly. A store built on it would then write a blank or zero-sized picture into the file without a word. The out-of-memory sweep is growing to cover saving, and it expects a refused save to leave the file untouched, so a silently blank picture would break that promise.

The fix has two parts. In `Serialize`, when `m_bPictureDue` is set, I call `RebuildTexture()` directly. That way a failed allocation propagates and refuses the save, instead of going through whatever `EnsurePicture` does for drawing. In `RebuildTexture`, I clear `m_bPictureDue` only after `RenderVodToMask` returns. A failed render then leaves the cell still due, so a later draw or save tries again rather than trusting an empty picture. I don't want to change `EnsurePicture` itself, because drawing has different needs. A missing picture on screen is recoverable. A missing picture in a file is not.

The existing formula-ink test covers four rows, and each uses one `pictures` flag for both load and store. That flag can't express the case that matters here: loaded without pictures, stored with them. I split it into `pictures` for the load and `storedPictures` for the store. The four existing rows keep the same value for both, so their expectations are unchanged. The new row, "measured, stored with its picture", loads `fields(5)` with no pixels. It expects the store to produce `fields(5)` followed by the freshly rendered picture record. I keep the flag at 5 here, because the "flag 5 becomes 1" change belongs to the row that kept pictures on load.

To build that expected record I need the rendered width and height as well as the pixels. So the `Rendered` helper gains optional out-parameters for width and height, falling back to its locals when they aren't given. A small `PictureRecord` then lays out the picture record as it is stored: two u32 sizes followed by the raw bytes. That matches the layout of the existing hand-built `pixels` record. The colour comes from a default-constructed `CGTbVodText`'s `m_rgbaColor`, and the option is 0xFFFFFF, the same values the loop already uses when it compares `m_pixels` after `EnsurePicture`.

The loop also gets a serialization check before `EnsurePicture()` is called, labelled "before it is drawn". This pins down the main claim: storing an undrawn cell renders its picture for the store. The existing check after drawing stays, and now uses `storedPictures`. It confirms that storing first and drawing later gives the same bytes. It also confirms that the loaded size doesn't change when the picture is rendered later.

The refusal itself is left to the out-of-memory sweep, which now covers saving and includes `cgtbvodtext.h`. It should show that a failing allocation inside this render produces a refusal message and leaves the file intact. This test only fixes the bytes of a successful save.